When the user calls off an upload while the FTP client waits for a server's answer, the connection is dropped at once. A server that is only slow then keeps the temporary files, because the client can no longer delete them. A slow server should get a moment to answer first. A silent one must still be left quickly on Esc.

Right now CheckCancelWaiting disconnects and throws ENetCancelled as soon as it sees the cancel flag. That cuts the control connection even when the server would have answered a moment later. The caller then cannot remove what was already stored. I want the wait to note when it first saw the flag and carry on for kCancelGraceMs (2000 ms) before giving up. A prompt answer then lets the work stop at the next command with the connection usable. FCancelNoticed has to be invalidated in Connect so a fresh connection starts clean. The comments on CancelFlag and CheckCancelWaiting need rewording to match.

The risk is that a silent server now looks stuck. This test guards against that. With KESTRIN_NET_TIMEOUT at 600 and the server hanging on STOR, only the cancel can end the wait before the time limit. The test waits until the label reads "전송중", sends Esc, and expects several things: exec returns mrCancel, no message box appears, OrderSent is false, and RemoteFiles is empty. Because the poll timer fires during the transfer, the test also shows that the dialog's event loop keeps turning while the server is silent.